Making the pixels of one deferred DIB section, such as a whole photo's decode, currently blocks every other thread that needs a different deferred bitmap's pixels. Each bitmap's pixel making should hold up only the users of that bitmap. Unrelated bitmaps should become available right away.

Today makePendingPixels serialises every deferred bitmap behind one static recursive_mutex. A second thread asking for a quick bitmap waits until the slow decode of another bitmap finishes. The mutex is recursive only so that a maker touching a deferred bitmap does not deadlock itself. I am replacing the atomic bool pixelsPending on Bitmap with a per-bitmap atomic int state: made, pending or making. That also records the making thread. The first caller compare-exchanges pending to making and runs the producer. Other threads wait on the atomic until it reads made. The maker itself, if it comes back to its own bitmap, returns at once and sees the pixels as far as they are made. I choose this over a mutex per bitmap because it keeps Bitmap movable-free state small and needs no recursion.

In this file, createDibSection sets the initial state from whether a producer exists. BitmapPixelsDeferred goes through the new pixelsPending() helper, which counts "making" as still deferred. A test should have a slow maker block until a second bitmap's pixels are read on another thread, then check that the second bitmap read succeeded.